The toolbar buttons for dictionaries, calculation data, payroll lists, soldiers and employees only switch the notebook to their page. They never run the opening work that a page may need, such as locking, loading values or filling grids. Only the "STAŁE DANE" settings page does this today, through code written just for it. As real pages replace the placeholders, each button should also start its page's opening work, the same way the settings page does. Placeholder pages should keep behaving as they do now, and the settings page should behave exactly as before.

Right now each of these button-bar lambdas calls pokazStrone, which only calls setCurrentWidget on the registered widget. Only otworzUstawienia goes further. It shows "dane", sets m_locked, then looks up the page and uses QMetaObject::invokeMethod to call its otworz() slot if the page's meta-object has one. Any other page that gets an otworz() slot through ustawStrone would never have it called from the toolbar. That is the gap.

I want to turn that logic from otworzUstawienia into one reusable member, otworzStrone(name). It shows the page with pokazStrone and then calls otworz() when indexOfMethod("otworz()") finds it. I'd rather not put this inside pokazStrone. That function is the Navigator override, so other callers probably use it just to switch pages, and giving it side effects could re-run a page's opening work when nobody asked for it. A separate entry point keeps the difference clear: pokazStrone only switches, otworzStrone switches and opens. I'll declare the new member in the header next to ustawStrone and strona, with a short comment.

There are edge cases. The old otworzUstawienia dereferenced the page without checking for null. The shared helper checks for null, so a name with no registered widget only does whatever pokazStrone does for it and calls nothing. Placeholders have no otworz() slot, so they are just shown. The soldier and employee buttons set m_stan.osobaZp before opening "osoba", and that order has to stay, because the page's otworz() probably reads that flag. In otworzUstawienia, m_locked is now set after the page opens, whereas before it was set before otworz() was called. The m_locked early return stays in place. The remaining toolbar buttons that call something other than pokazStrone don't change.

A test should register a small page with an otworz() slot under a name such as "listy". It should check that clicking its button makes it the current widget and calls otworz() exactly once. For "osoba", osobaZp should already be set when otworz() runs. A placeholder should be shown without error, and the settings button should still open "dane" and set the lock.